The random generator used in the differential tests is called just "random models", yet it only produces language-level output: a .tck model text paired with a .q query text. Its name should say that, so it can't be confused with any other kind of random model generation the tests may want.

Today the differential test includes support/random_models.h and calls testing::MakeRandomModel(seed), which returns a RandomModel holding two strings: model, a .tck text, and queries, a .q text. The test joins those strings with the seed into a message and then compiles them, collecting lang::Diagnostic errors. The type and function names say nothing about the output being source text in the model language. That becomes ambiguous as soon as there is a second sort of random model, for example one built directly as an in-memory structure.

I'm going with a straight rename instead of adding an alias, so there is one name to keep. The header becomes support/random_language_models.h, the struct becomes RandomLanguageModel, and the function becomes MakeRandomLanguageModel. The generator's Make() changes to match. Its behaviour stays the same, so the same seeds still give the same text. I still need to check the build files and any other callers of the old header or names. No new test is needed: the existing differential test exercises the renamed API, and if it compiles and passes unchanged, the rename is sound.